The data server can run on SQLite or on PostgreSQL, and the test suite runs once per backend. Nothing checks that the two backends give the same answers for the same demo data. A difference in collation, date formatting, aggregate types or NULL handling would go unnoticed, so a client could see different documents or search results depending only on the database behind the server. I want a test that starts the server on both databases over the same demo and fails, showing where the output differs, whenever any document or client search does not come back byte for byte identical.

Today DataServerProcess picks its database from the test program's mode. TestsOnPostgres() decides it inside the single lazily built DemoTemplate, and Template() returns that one static instance. One test program can therefore only ever start servers on one backend, so the two backends can never be compared within a single run. The existing endpoint tests check each backend's answers against expectations. They never check the backends against each other, and subtle differences slip through that way: sort order on accented or mixed-case names, how max/sum/avg render, date literals like #01/01/2025#, isNull.

The least invasive fix is to let a caller name the database explicitly. I'll add an enum, Database with SQLite and PostgreSQL, and a second constructor that takes it. The existing constructor then delegates, passing whichever value TestsOnPostgres() gives, so every current caller behaves as before. DemoTemplate gets a bool in its constructor instead of reading the global, and Template(bool) keeps two function-local statics, one per backend. That way each demo is still built at most once per program. I prefer this to adding an environment override or spawning a second test binary, because it keeps both servers in one test and the same fixture code builds both demos.

The comparison can only run where a PostgreSQL cluster exists. That means the PostgreSQL half of the suite, where SQLite is always available too. In the SQLite run the test skips with a message saying why. It lives as a plain TEST rather than in the DocumentEndpoints fixture, since it needs two servers, not one.

For coverage I want every document kind plus representative client searches. That means AxInfoStruct and AxInfoEquip for a couple of concessions, and AxQuery with LIKE filters, ORDER BY with desc tiebreaks, group by with count, max/sum/avg together, a bracketed table name with a space, and an Access-style date literal. The SQL goes into the query string. I only escape '%' as %25, because a literal % followed by letters would otherwise be read as an escape. I'm probably relying on the server accepting the remaining characters raw, as other AxQuery tests likely do; that needs a look. For the record documents I take the first 12 idTVO and idClient values from the SQLite server, ordered, and request AxInfoVO and AxInfoCL for each. I assert that exactly 12 came back so a shrunken demo can't silently weaken the test.

Each target gets a 200 check and must carry no log items on the SQLite side, so I'm comparing real answers and not two identical errors. If the bodies differ, I find the first differing byte and report about 120 bytes before it and 240 in total from each side. I use ADD_FAILURE rather than asserting so that one run lists every divergent target instead of stopping at the first. A full dump of two large XML documents would be unreadable, which is why I report only the window around the first difference.

Edge cases include NULL averages and empty result sets, which both backends must render identically. Float formatting of avg(KMS) is the likeliest source of a real mismatch, and the test is meant to expose it rather than paper over it. I need to include <vector> and the pg test cluster header for TestsOnPostgres.